The input window of the settings editors is the only place that has the text-box rules: keys that depend on the box's kind, Esc putting back the text a box held when it got the focus, and the focus moving on once the last character is typed. It also owns the bound buttons, labels, captions from the UI-text INI, the red status label and the close handling. Other dialogs that are not one-record-a-page editors need exactly this behaviour and cannot get it without copying it. The page editor should behave as it does today. Editors should also be able to put their own buttons in the row with the page, back and help buttons.

Today InputWindow is a QDialog that does two jobs. It is a generic form: it declares BoxKind, text_box, button, label, caption_of, act, refresh, set_box_text, the closeEvent and reject overrides, font_ and the lblMsg label. It gives BoxRules friend access to apply_focus and closing_. It is also the paged record editor, with the InputPageModel, the number label, the chkEvent box, the grid of fields and load(). Because the two are tangled together, a second kind of window that wants the same boxes would have to copy all of it. Two copies of the focus and Esc behaviour would drift apart.

I plan to lift the generic half into a base class of its own in editorshared/qt/form_window.h and make InputWindow derive from it. I will not have the new window derive from InputWindow. That would drag in a page model and page buttons it has no use for. The base takes BoxKind, the helpers, the pure show_fields, show_states, font_, message_ and the close handling, including the private focus state that BoxRules touches. That way the friend declaration follows the rules to where they now live. InputWindow keeps model_, number_, event_ and fields_ and overrides refresh(). Its refresh probably updates the page number and the enable box and then does the base's work. I also keep a handle on the row of page, back and help buttons as buttons_, so an editor can add its own buttons to that row. ListWindow now lets an editor add buttons to its bottom row through add_button.

The header no longer needs QDialog, QLabel, QLineEdit, QPushButton or functional, because the base header brings those in. QHBoxLayout is now needed for the row. The InputWindow source must stop defining what moved and must build buttons_. Every editor subclass that names BoxKind or uses message_ still compiles as long as the names keep their namespace. I still need to look at the form_window header and at the subclasses to confirm this.

Tests should show that the behaviour is unchanged through the input window. Esc restores the text a box held when it got the focus. Filling the last character moves the focus on. The status text turns red. A closing window does not react to focus changes. The shared test helpers are moving into a common header, so a test for a plain form window can reuse them.